The end-to-end tests start a private Xvfb server once in initTestCase and share it across the whole run. When the last X client disconnects, the server resets, so the next client can race the reset and fail. The display should stay usable for the entire run.

In initTestCase I launch Xvfb on the chosen display with a 24-bit screen of ScreenWidth by ScreenHeight and "-nolisten tcp". Then I wait for the process to start and for the /tmp/.X11-unix socket to appear. By default, Xvfb resets itself whenever its last client closes. Each test probably starts and stops the program under test as an X client, so between tests the client count drops to zero and the server begins a reset. The next client can connect during that reset and fail or see odd behaviour. That makes the tests flaky in a way that depends on timing.

The simplest fix is to pass "-noreset" so the server just keeps running. I'll add a short comment explaining the race. I considered adding a wait or a retry on each start, but that only narrows the window; it doesn't close it. No other code needs to change. The existing tests cover this well enough if they run back-to-back without connection failures.